When a user cancels a long report, such as the moon phases over several years, the rows already written must be kept rather than lost or left half-finished. A cancelled report should match a shorter report of the years it actually got through, so partial results stay useful and trustworthy.

ReportMoonPhases(startYear, writer, years) writes one row per lunation and tells the writer its progress. It probably counts progress in days. The RecordingWorksheetWriter can be told to cancel when progress reaches a value. The guarantee I want to pin down is that cancelling does not leave the sheet empty or cut off a row in the middle. The rows that remain should be exactly the full lunations up to the point of cancel. Other sheets are getting the same guarantee at the same time: seasons, Venus and outer phenomena, heliocentric apsides, rise/set, minor planets, and the Moon's orbital reports. Most are checked by comparing against an uncancelled run, some shorter and some whole.

For moon phases, I cancel at progress 366, which should be around the first new moon after the year 2000. The result should then equal a one-year report row for row. The test checks the row count and compares RowTexts on every row, so that titles and headers also match. The tricky part is the year boundary. It is probably the next new moon that carries progress past 366, and I expect the rows kept to be those of the 2000 report. If that boundary falls differently, the test will show it.